This header pulls in vs_platform.h and trelk_records.h only when they happen to exist. It also declares realm start-up and reporting services that have nothing to do with the string print buffer it mainly defines. A missing header today shows up as a confusing downstream error. The header should require its real dependencies outright and declare only what belongs to it.

Right now the header wraps vs_platform.h and trelk_records.h in __has_include guards. When either is absent, compilation continues and only fails later, at uses such as VS_INT32 in the trailing declarations, far from the real cause. That tail block declares StructOfQZRealmBase, QZRealmBase_GetInitialLiveCount, QZRealmBase_GetStatus_InitGetStatusPositionItem, and three Lua entry points: QZRealmStubBase_OnException, QZRealmBase_OnRemoteExecute and QZRealmBase_PerformanceEach. None of these relate to ClassOfStringPrintBuf. I'm making both includes unconditional so a missing dependency fails at the include line. Keeping the guards and adding fallbacks would only hide broken build setups.

I'm also dropping the realm block from this header. Its declarations probably belong in a realm-specific header. Every translation unit that calls those functions or registers the Lua callbacks then has to include that header instead, and I need to grep for each of the six names to confirm that. A build of all consumers should pin this down: nothing should compile only because this header used to forward-declare the realm API.